When a batch holds many files with the same name, keeping their reports in the output folder gets slower with every file. Each report searches for a free name from the start, re-checking every name already taken by earlier files of that name, so the total work grows with the square of the count. Saving should stay fast however many same-named files there are. Also, when a report is kept under a suffixed name such as "x.2", nothing says which input it belongs to. That name could be another input's own name, so the user should be told where each such report went.

Today `RelatoriosGuardados::Guarda` takes the input's file name as a base and tries `base`, `base.2`, `base.3` and so on. It gives up only when n passes 100000. For each candidate it asks `EEntrada` whether the `.saida.txt` or `.param.txt` path is one of the inputs, which runs `Absoluto` on the full candidate path every time, and then calls `Existe` on both files. It then links the new files into place and moves on to the next suffix on `EEXIST`. The k-th file named "a" walks past k−1 taken names, each costing path normalisation and filesystem checks. That is the quadratic cost.

The fix is to remember, per base name, the next suffix worth trying, in an `unordered_map` kept for the whole batch. I can rely on this because a name found taken stays taken during the batch: nothing here removes a file, and a name we link ourselves is taken too. So I advance the stored value to n+1 for every candidate looked at, including the one finally used. The bound becomes relative, at inicio+100000 from where the search starts. Holding an `int&` into the map is fine, since rehashing an `unordered_map` does not invalidate references to its elements. I keep the `Existe` checks and the `EEXIST` retry, because other processes may still create files in the folder. I also compute the folder's absolute form once, in the constructor, and have `EEntrada` take the plain name and join it onto that. `pastaAbsoluta_` must be declared after `pasta_`, since it is initialised from it. If a link fails with another error, the suffix has already moved past n, which only skips a name and is harmless.

`Guarda` also needs to report the name it chose, through an output parameter. The caller in `Entrega` can then print "report kept as …" whenever that name differs from the input's own file name. The header's declaration and comment change to match.

Tests should pin down several things. Many same-named inputs get `base`, `base.2`, … with no clashes. A file like `base.2` already in the folder is skipped. An input that lives in the folder under a suffixed name is never overwritten. The message appears only for suffixed names. Probably also a timing-insensitive check that a large batch still completes correctly.